Each platform service interface for the keyword export (settings store, save dialog, file writer) is declared in its own header next to its Qt implementation. The window and the export code therefore reach them through the platform headers and an export host. The interfaces should belong to the export side, so the export logic can take them as plain dependencies. Window tests should then be able to fake the whole platform with in-memory settings and files.

Today this header declares the abstract SettingsStore, with Write returning a keywords::WriteResult and Read returning an optional string or the default, in vortaxel::platform. The same header declares QtSettingsStore beside it and pulls in export_host.h and write_result.h. The save dialog and file writer headers follow the same pattern. Export code goes through ExportHost calls such as AskSavePath, WriteSetting and WriteFile, so anything that wants to fake the platform has to implement that host. I'm moving the three interfaces into a single export-side header, platform_services.h, under the keywords namespace. cmdsave_Click can then take the found list and a bundle of services. The alternative is to keep them in platform and have export include platform headers, but that points the dependency the wrong way.

Here I drop the local SettingsStore declaration and derive QtSettingsStore from keywords::SettingsStore. I keep the doc text about UTF-8, the "Vortaxel" organisation and the INI layout, and the Write/Read signatures stay as they are. Any code that names platform::SettingsStore still needs updating. The round-trip tests (quotes, UTF-8, empty value, backslashes, line breaks) should keep passing through the new base class, and I'll give them readable case names.